Every shell test fixture repeats the same setup and teardown: it makes temporary home and temp folders, points TESSEL_HOME and TMPDIR at them, and unsets both afterwards. Some fixtures also build their own QApplication. These copies can drift apart. The shell tests should share one common base fixture for this isolation so that each test starts from the same clean environment.

FilterDialogTest currently derives from ::testing::Test and owns QTemporaryDir home and temp. In SetUp it asserts that both are valid and exports their paths through qputenv. Its TearDown unsets the variables after session.shutdown(). The same block appears almost unchanged in PanelsTest, PaintTest, MainWindowTest, the clipboard, selection, text, layer and settings fixtures. A few of these also ensure a QApplication exists or fetch the existing one, each in its own way: panelsApp, paintApp, qtApp. I want a single ShellTest base in a shared header that does this isolation once. Each fixture derives from it and calls ShellTest::SetUp() before its own work and ShellTest::TearDown() after it.

Order matters. The session has to start after the environment is set, and shutdown has to happen before the variables are unset. So FilterDialogTest calls the base SetUp first and the base TearDown last. The home and temp members move into the base, so they need protected access. SettingsDialogShellTest reads home.path() and MainWindowTest reads temp.path(). An ASSERT that fails inside the base SetUp returns only from that function, not from the derived SetUp. Gtest skips the test body when SetUp fails, but the rest of the derived SetUp still runs, including session.start. That leftover behaviour needs a look. The existing tests cover all of this: they must still pass and must still each see a fresh config folder.